One entry in the case table of the QVLOutputPDF test BadTargetsAndInstructionsLeaveTheOldTarget, the bomb.pdf case, sits on a single line that is longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The test builds a const array of Case entries. Each entry holds a list of arguments, such as "--pdf" with a target or "--instructions" with a file in folder, then the path expected in the result, then an optional message fragment. Most entries are short. The bomb.pdf entry carries the message fragment "too large or too complex", which pushes its line past the others and probably past the column limit the formatter enforces. Nothing is wrong with the logic. This is only layout.

I will split that one initializer the way a formatter would: the argument list on the first line, then the expected path and the message, each on its own line and indented to line up under the opening brace. The other entries fit, so I leave them alone and keep the change small. The values and their order stay the same, so the loop over cases behaves as before and the test needs no new assertions. It only has to compile and pass as it does now.